Several test files no longer match the project's formatting style. Long string constants, one-line function bodies, trailing comments and long argument lists are laid out by hand in ways the formatter would change. The tests should be brought into line with the configured style so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay the same.

In this test file, kRestoreMiddle is a long literal split by hand over three lines, RestoreLine has its one-statement body spread over braces on separate lines, and the "a command line has no value" comment sits right after its EXPECT_EQ without lining up with the comment on the next line. The formatter lays each of these out differently. It keeps a short one-statement function on one line. It aligns runs of trailing comments. It splits adjacent string literals at its own column limit with continuation indentation under the first literal. I let the formatter decide the layout rather than tidying by hand, because a second hand-made layout would drift again. The other test files get the same treatment: binary operators go at the start of a continuation line, and long EXPECT_EQ calls and initializer lists are rewrapped.

The main risk is the escaped MUMPS text. When a literal is split, the pieces still have to join into the same characters. The doubled quotes after "Q:i=" and "s=" and the space before "s=" must survive the break. Likewise the raw-string pieces elsewhere must be joined by the same plus signs, with name between the first two and nothing between the second and third. Running the unchanged tests should confirm this: the restore line assertions and the VisM event comparison pass only if the bytes are identical. After that, running the formatter over the files a second time should leave them as they are.